Guest-side tests built on the Nimbo guest kit cannot set up a guest configuration, which is segment 1 of device 0xF101. A test today has to reach into the simulated host itself to do it. The kit should let a test write the configuration text, and start with a configuration already in place before any guest service reads it, so that tests of configuration-dependent behaviour are short and uniform.

The kit's start() builds a HalSim::SimNimboHost over the fixture's /dev/mem with the default areas and returns host->ready(). It offers nothing for the configuration segment, so each test would call host->write with the configuration device id and segment number written out by hand. I'll add a helper that writes the text through the host and returns the library's status, where 0 means done. It should use the host's own kCfgDevid and kCfgSeg names rather than the bare numbers. I also want a combined start-then-write helper, because the guest reads the configuration at its next read: either NimboHalCfg::refresh or the first use of its singleton. Writing after that first use would go unseen until a refresh.

The combined helper returns false if start fails, and it must not touch host in that case. The && short-circuit handles that. It also returns false if the write status is nonzero. The header needs <string>. A test should pin down that a guest service started after startWithCfg sees the text. A later writeCfg should only show up after a refresh.